The colour selection tool window shows all of its interface text as fixed Chinese strings, and the tool windows around it do the same. That text is the window title, the three picker captions, the mixer group title, the low-end and part labels beside each slider, the target names in the combo box, and the "作用于：" label. None of it goes through Qt's translation system, so a translator cannot produce an English or any other UI for this window. Make every user-visible string in the colour selection window translatable, with the Chinese text kept as the source.

The colour selection window builds its UI from literal Chinese text. The window title and the group box title are QStringLiteral values. The labels and combo items come from three file-scope tables in an anonymous namespace: MixerRows, PickerCaptions and TargetNames. Their entries are wrapped with QString::fromUtf8 where they are used. Because nothing here calls tr(), lupdate finds no messages in this window and an installed translator never gets asked about them. The same pattern holds in the tools, design, drawing-record and general-options windows and in DrawController. Those get the same treatment, so this window should follow a single convention with them.

The inline strings are simple: wrapping them in tr() makes them visible to lupdate and looks them up at run time in the class's context. The tables need more care. If I only put tr(PickerCaptions[slot]) at the use sites, the runtime lookup happens, but lupdate never sees the literals, because they sit in static data. If I wrap the entries in tr() inside the tables, that cannot work either, since they are constant char pointers built before any translator is installed. The standard answer is QT_TRANSLATE_NOOP. It marks each literal for extraction and leaves the char pointer unchanged, so the arrays stay constant (MixerRows stays constexpr). Then tr() at the use site does the real lookup.

The context matters. QT_TRANSLATE_NOOP takes an explicit context, and it has to match what tr() uses inside ColourSelectionWindow. Since the class lives in namespace mivaro, that context is "mivaro::ColourSelectionWindow". Getting it wrong would extract the strings under one context and look them up under another, so the translation would silently fail. The tools window uses "mivaro::ToolsWindow" the same way. This only holds if the class has Q_OBJECT, which ToolWindow subclasses probably do; that is worth confirming in the header.

The move from fromUtf8 to tr() also depends on tr() decoding its source text as UTF-8. That is the Qt 5+ default, but it should be checked if the project is on an older Qt. When no translation is loaded, the Chinese source text shows through unchanged.

One subtlety is that the target combo's items are translated display text only. The activated signal passes the slot index to selectTarget, not the text, so translating the names does not break selection. The same goes for the picker captions and mixer labels: they are passive labels, and the slot and row indices drive behaviour. Elsewhere, the figure grid compares menu text against its own values, and that code keeps the untranslated value in the action's data, so this window needs nothing like that. The .ts files then need regenerating so the new messages appear.

A test should install a translator with a small catalogue for "mivaro::ColourSelectionWindow" and then construct the window. It should check that the title, the picker labels, the mixer labels and the combo items come out translated. Without a translator, it should check that they still read as the original Chinese. It should also check that choosing a combo entry still selects the matching target.